Setting a parameter's value from the audio thread does too much. Each change runs the real-value conversion at extended precision and sends a value-changed notification to the window side, all on that thread. Two threads setting the same parameter at once can also leave the stored step and its normalized value mismatched, and a change can be lost.

Setting a value should only store it, atomically and consistently, and raise the change event. The real value should be worked out when someone reads it, like the display text already is. Editors should find out about changes by checking a cheap change counter rather than being notified from the audio thread.

Today SetCurValue clamps the value, returns if it equals CurValue(), then does three separate relaxed stores. It stores FCurValue and FNormalizedValue, and UpdateRealValue stores FRealValue by calling the OnGetRealValue handler. After that it fires DoParamChange and calls FNotifier->Notify(gnValueChanged, Index()). The real-value handlers in the effect parameters run at extended precision, so every automated value pays for that conversion on the audio thread, plus a window notification. The check against CurValue() and the stores that follow are not one step either. Two writers can interleave so that FCurValue holds one writer's step and FNormalizedValue the other's, or both report a change that only one of them made.

To fix the consistency I want the step and its normalized float in a single 64-bit atomic. The int32 goes in the low half and the float's bits, through std::bit_cast, go in the high half. A static_assert that the 64-bit atomic is always lock free keeps the audio thread from silently taking a lock. SetCurValue builds the packed word once, before any looping. It then runs a compare_exchange_weak loop and returns as soon as the word it observes already holds v. That way "equal to what is stored" is decided on the same word the exchange replaces, the last writer's value stays, and only a real change fires. A spurious weak failure just reloads current and checks it again. CurValue() and NormalizedValue() become acquire loads of that word, unpacked.

I am dropping FRealValue instead of keeping it updated on every change. RealValue() calls the handler on the reader's thread, the way StrValue() already does. The handler type then takes a const TVSTParameter*, so the effect's three GetRealValue handlers and the test helper change signature. SetOnGetRealValue becomes a plain assignment. It no longer needs the SameCode check or a recompute, because nothing is cached. Anything that read RealValue() expecting a cheap cached number needs a look. The shaper settings path in particular probably needs its own float computation: a double-precision formula that falls back to the extended one only near a float midpoint, so the processor still gets the same floats.

For the window side, I remove the Notify call from SetCurValue and add a change counter. It is incremented with release ordering after a successful exchange, and ChangeCount() reads it with acquire. An editor compares the count with the one it last painted. How each editor polls it still needs wiring and a look.

ToNormalized still uses TExtendedPrecision, and that runs on every set. I replace it with a QuotientToFloat helper that rounds numerator/denominator once to a float, matching the exact quotient. Range zero still returns 0.0f. NearestStep gets a double fast path for ranges from 0 up to below 2^29, where the range times a float is exact in a double. It rounds halves to even by adding and subtracting 2^52. Larger or negative ranges keep the long double nearbyint path.

Tests should pin down four things. Setting a value on an inactive parameter logs nothing, with no "real" conversion and no notify, yet the count moves by one. After activation, the change handler's reads produce "text", "real", then the change line, in that order. Setting the same value again leaves the count alone. Separately, QuotientToFloat and the NearestStep fast path should agree with the extended-precision results, including exact halves, and CurValue and NormalizedValue should always come back as a matching pair.